Two places in the renderer each carry their own helper that lends a pair of channel buffers for a scope and takes them back when the scope ends. One lends a device its input signal, the other lends it the chain's shared output. Both do the same thing, so the duplication should go: one shared piece of code should do the lending for both, with nothing copied.

Today there are two near-identical helpers in anonymous namespaces. LentInput in the device code swaps DSP.mInL/mInR with the caller's L/R, and only when the device is an effect that reads its input. LentBuffers in the chain processor always swaps the device's mOutL/mOutR with the scratch OutL/OutR. Each one reaches into a particular object's members, so neither can be reused by the other. I am replacing both with one class in the buffer utilities header, next to LetGoOfBuffer. It takes four vector references (borrower and lender, left and right) plus a lend flag that defaults to true. The constructor swaps and the destructor swaps back, each only if the flag was set. Taking plain references rather than a DeviceDSP or a Scratch is what lets the class serve both call sites.

The chain call sites in RunNode and RunBranches pass dsp.mOutL/mOutR and mScratch.OutL/OutR. Process_Single passes mInL/mInR, L and R, and the condition mIsEffect && mReadsInput. The destructor swaps back, so the buffers come back even when the scope is left by an early return, such as when Process_Single fails in RunBranches. Copying the class stays deleted so that no second swap-back can happen. A test should check that after the scope ends both pairs hold their original contents, on the normal path and on the early-return path, and that nothing moves when lend is false.